Restoring a backup chain to a chosen point in time is not possible yet. The only module parameters a restore step gets are the recorded ones, so there is no way to pass something such as a target time. The module's tests, and probably point-in-time restore itself, need a way to pass parameters beyond the recorded ones to a single restore step, leaving existing restores unchanged.

Today restore_step in this test-support header builds the module command from the archive, its snapshot, the restore work directory and, when the archive is not the first in the chain, the first archive. Its only -e value comes from params_of(b, last, deploy). A test cannot add anything else to that, for example a recovery target for the last step. The least intrusive fix is a trailing parameter, extra, that defaults to empty. Every existing caller, restore_chain among them, then keeps its current behaviour without any edit. When extra is not empty, the step appends it after the recorded parameters with a comma. I keep it a plain "k:v,..." string to match the format params_of already produces, rather than adding a map type.

One edge case matters. An empty extra must not add a trailing comma, or the module could reject the parameter string. A test should check two things. Passing nothing gives exactly the same -e string as before. Passing an extra parameter to the last step of a chain takes effect, for instance by stopping recovery before a later change.